The memo dump decoder reads a flight's two maximum altitudes as unsigned numbers. A flight at a coastal site under high pressure can stay below sea level the whole time, and then it shows a huge positive maximum height. Both maximum altitudes should keep their negative sign.

In DecodeMemoDump, MaxClimb10 already goes through a static_cast<int16_t> of Word, so a negative climb comes out right. MaxAltitude1 and MaxAltitude2 take Word directly. A height below sea level, stored as a 16-bit two's-complement value, therefore turns into a large positive number. The maximum altitudes are altitudes like any other, and they can be negative when the whole flight stays below the sea. I cast them through int16_t the same way MaxClimb10 is cast. That keeps each field's width from the dump and reads all signed values the same way. dayMonth, year and flightTime stay unsigned because they are never negative. I also add a comment so nobody "simplifies" the cast away.

A test should build a dump through the simulator with negative maxima such as -12 and -20. It should check that the decoded fields keep their sign and that MemoFlightLines prints them as negative metres. The same test can also pin MaxClimb10, the sample altitudes at the int16 extremes, and a negative landing site, so every signed field is covered at once.